The Windows layer we build on has no way to replace one file by another and no way to get the current process id. Every caller that rewrites a file does the draft-and-rename itself, and does it differently. A rewrite can lose the file's mode and owner. Through a symbolic link, it can replace the link or a file that does not exist. A read-only file is not respected. Two editors saving the same file share a single draft name. I want the Windows calls for replacing and moving a file, and for the process id, available with Windows-like behaviour, so that the profile writer and the parameter editor's save behave the same way.

The header currently declares file functions such as GetFullPathNameA and DeviceIoControl, plus GetLastError and SetLastError. It declares nothing for replacing or renaming a file, and nothing for the process id. So the profile writer does its own draft-and-rename with POSIX calls. CParamFile::Save copies the target to a fixed "target.saving" name, and when canonical fails on a symlink it falls back to the link's own path. The result: the replaced file's attributes depend on each caller, a dangling link can end with a regular file in place of the link, and concurrent saves of one file collide on the draft. I want callers written against the Windows API to keep calling Windows names. So I declare ReplaceFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and GetCurrentProcessId. The implementation goes behind them, probably in a shared file_replace helper that both callers use, instead of a private helper in each.

The semantics need to be stated in the header, because they differ from Windows in places. ReplaceFileA keeps the replaced file's mode, and its owner where the process is allowed to set it. It follows symbolic links to the file they name. It refuses a read-only or unwritable target with ERROR_ACCESS_DENIED. It returns ERROR_FILE_NOT_FOUND for a missing target or a dangling link. It offers no backup file. Both calls always write through.

With that in place, Save can name its draft by process id. It can add owner read and write to the draft and count on ReplaceFileA to restore the original mode. It can fail outright on a dangling link. While I am in the header, I also join the GetPrivateProfileSectionNamesA declaration onto one line.

Tests should pin down several things. Mode and owner survive a replacement. A symlinked target stays a link, and the file it names changes. A read-only target is refused with ERROR_ACCESS_DENIED. Missing and dangling targets both give ERROR_FILE_NOT_FOUND. MoveFileExA overwrites an existing file only when MOVEFILE_REPLACE_EXISTING is given.